On the winning-tickets screens, the six totals under the table sit in a row beside the "Totales :" caption. None of them lines up with the column it sums, so reading them is guesswork. The printed report also carries a generic title ("Consulta de Numeros Jugados"), which does not say whether it is the general query or the per-agency one, and its preview opens in a normal-sized window. Each total should stand under its own column, the report title should name the query, and the preview should open maximized.

Today TfrmTKGanador puts "Totales :" and the six labels xnc, xmnc, xc, xmc, xtt and xtp into a plain QHBoxLayout under Tabla. Each one lands wherever the layout puts it, not under nocanc, vnocan, canc, vcan, tt and tm. I'd rather not tune stretches or fixed widths: they break as soon as a column is resized or the table scrolls. A small widget bound to the table that places each label under a named column and follows it covers both screens. TfrmEntrada has the same problem with its "Total  :" label and xn under the vb column of Tabla2. The bindings to totals and the label object names stay as they are.

The print title is set in winningTicketsHeader from gvb::rep::kDefaultPrintTitle, so both the agency print and the general print say "Consulta de Numeros Jugados". Building it as "Tickets Ganadores - " plus the subtitle gives "Tickets Ganadores - Consulta General" and "Tickets Ganadores - Consulta x Agencia" with no new strings per form. Both Rellenar and TfrmTKGanador1::cmdReporteClick pass PreviewWindow::Normal and should pass Maximized. I'll also look at the printed time: it comes from d.STime(), and d.NowTime() is probably the value wanted there.

In the table test, each of the six labels' parentWidget should be the new column-totals widget, with the label's object name in the failure message so a bad placement is easy to spot. In the two print tests, the expected title changes to the subtitle-based one, and the last job's window should be Maximized. The existing checks still hold: the total texts, and the second print's lines matching the first because the sums restart.